The picture's start-point view, meaning where each start point of the centred picture rectangle lies, can only be computed from inside the Python binding, because it is tied to the renderer's parameters. Other code such as the framing cannot reuse it. It should be a general engine view computation that takes only client and picture sizes.

Today pictureView lives in the binding and takes a RenderParameters. It asks sim::centredPicture for the picture rectangle inside the client, flattens it to a one-pixel-high row, and uses sim::startPoints to get that row's columns. It then builds View::unitSpacing from the first point, with the column count as width and the picture height as height. The only things it needs are four integers, so depending on RenderParameters is what keeps it from being shared. The binding is moving away from render parameters toward framing and scene, so the computation belongs with View. I'll put it in the view source, taking clientWidth, clientHeight, width and height, and include sim/defaults.h and sim/scan.h there. The body stays the same.

The header needs a declaration that documents the half-pixel left edge: when the centring is odd, the origin lies on a half pixel, and each start point is a whole pixel from it. The column count comes from startPoints, not from width, so that still holds. columns.front() assumes at least one column, which is unchanged from today. Callers such as the framing's startPoints probably need updating. A test should pin that the view matches startPoints for odd client and picture sizes, including the half-pixel case.